When the settings file has no deep background colour, loading it fills in whatever the desktop colour happens to be at that moment. Saving then writes that colour out as if the user had chosen it, so the program stops following the desktop colour. Loading also throws on the first bad value, which makes a typo look like a failure even though the other keys still load. The wanted outcome: an empty colour stays "none" through a load and a save. A bad value or an unreadable file comes back as a warning the user can see, and the rest of the settings still apply.

Today LoadSettings returns a bool for whether the file existed. Settings::DeepBackgroundColor is a plain TColor that defaults to clBlack. When the "deep background color" text is empty, applyValue fills in GetSysColor(COLOR_BACKGROUND). Bad values are collected as the first SettingsError, and it is thrown after every key has been read. An unusable file, such as a directory, is recorded the same way and thrown. SettingsKeeper::load catches that error, applies the partly read settings anyway and returns the message.

The colour problem comes from resolving the desktop colour while loading. Once it has been resolved, the fact that the user named no colour is gone, so SaveSettings writes a concrete hex value and the program no longer follows the desktop. The current test even proves it: it sets the system background colour, loads an empty value, saves, and finds "color=$00123456" in the file. The clBlack default shows up in the file written over an existing one too. I'll make the field a std::optional<TColor> that stays empty when the file names nothing. valueText writes an empty value for an empty field, and whoever draws the background falls back to the desktop colour. That also keeps the load from depending on global system-colour state. The colour tests then no longer have to change and restore SetSysColor.

For errors, throwing does not fit what already happens. The load finishes, every good key is applied, and the caller has to catch just to apply what was loaded. I'll return a small result with an `existed` flag and an optional warning string that holds the first problem. An unreadable file goes in the warning first, so it takes priority over any value error. `existed` stays false only for ReadResult::Missing, so an existing but unreadable file still counts as existing and the window is not centred. Keeping the bool return and adding an out-parameter for the warning would also work, but a named struct reads better at the call site and in tests. SaveSettings keeps throwing SettingsError, because a failed write really is an error.

Edge cases. An empty value has to read as nullopt and write back as an empty value, not be dropped or turned into a colour. A missing file leaves the colour empty and gives no warning. If several values are bad, only the first is reported, and each bad key still falls back to its default on its own. A file saved after a bad value has to load again with no warning. Named colours such as clBackground are still stored by name, because only the empty case changes.

Other places need updating. The engine's applyValue and valueText visitors need the optional member pointer in the Field variant. SettingsKeeper::load needs to read the struct instead of catching. Drawing code that reads DeepBackgroundColor probably needs to resolve nullopt to the desktop colour, and I still need to look at where that happens. The header comment should describe the new return value.

In the tests, the missing-file case should check that `existed` is false, that there is no warning and that the colour is nullopt. ValueForms should check the exact warning texts for "" and "12px". The bad-value test should check `existed`, the first-bad-value message, and a clean reload after saving. The colour table gets an empty-to-empty row. The test that keeps the user's own lines should expect "deep background color=" with nothing after it. The directory case should return its "not a regular file" message as a warning rather than throw. The Colors test that relied on setting the desktop colour switches to checking clBtnFace.